Opening Restore for a backup set, or Restore from a folder, runs the 7-Zip listing of the archives before the dialog appears. If the disk is slow to answer, the main window freezes for that whole time with nothing on screen. The dialog should open at once and say, in the interface language, that it is reading the restore points. The window should keep handling events while the listing runs, and the points should fill in when it is done. Closing the dialog before then should be immediate, and the late listing must not touch anything afterwards.

Today `OnRestore` builds a `CRestoreDlg` and calls `loadSet(set)`, and `OnRestoreFromFolder` calls `loadArchive(archive)`. Each calls `exec()` only if loading succeeded. Loading runs synchronously on the GUI thread and lists the archives through 7-Zip, so a disk that does not answer holds the event loop until 7-Zip returns. The user sees nothing and cannot cancel.

I am giving the dialog asynchronous entry points, `startLoadingSet` and `startLoadingArchive`. Both callers will call one of them and then `exec()` unconditionally, so the dialog always opens. Because it now opens even when loading fails, failure has to be reported inside the dialog instead of by not showing it. I need to check that the error paths `loadSet` used to take still reach the user that way. While reading, the dialog shows a single placeholder row in the point list, sets the progress text to the `ReadingRestorePoints` string, and disables the Restore button. `isReading()` exposes that state. When the listing ends, a `loadingFinished(bool)` signal fires and the dialog fills the list and re-enables Restore. I am keeping synchronous `loadSet` for existing tests and other callers; it probably shares the same fill code.

I considered calling `processEvents` inside the synchronous load, but that invites reentrancy and still cannot close cleanly. The listing has to run off the GUI thread, or as an asynchronous process, and deliver its result back through a queued signal. The hard part is lifetime. If the dialog is closed and deleted while 7-Zip still runs, the result must reach nobody. The worker must not capture the dialog raw; it should post to a guarded receiver or have its connection dropped when the dialog goes. Deleting the dialog also must not block until the worker ends, because that would bring back the freeze on Close. A second dialog opened meanwhile must do its own listing and keep its own points, so the orphaned worker must not write into any shared listing cache in a way that overwrites the newer result. `ForgetArchiveListings` exists to clear that cache between attempts.

Other changes follow. `ReadingRestorePoints` needs an English text, "Reading the restore points...", and a Russian translation in the translations. The two callers in the main dialog change as described. `m_restoreOpen` still brackets the modal run, and `ReleaseJobPasswords` still runs after it.

The test uses a fake 7-Zip that runs `sleep 2` before exec'ing the real `7zz`. For both languages it checks that `startLoadingSet` returns in under 1000 ms, that the dialog is reading, and that the reading text is the English string only in language 0. It checks that the placeholder row and the progress text both show the reading text and that Restore is disabled. It optionally saves screenshots when `VELMORA_SHOTS_DIR` is set. A 50 ms timer must tick at least 10 times before `loadingFinished` arrives with true. After that the dialog has two points, the reading text is gone, and Restore is enabled.

Then translators are removed and language 0 is restored. A dialog is closed with its Close button (`ctl2`) while reading: it is hidden at once, and hiding plus deletion stay under 1000 ms. A fresh dialog then loads synchronously and has two points, and it still has two after a 2500 ms wait, by which time the orphaned listing has finished. That pins down both responsiveness and that the late result is discarded.